The undo tests in the Rewrites fixture are split in two. One checks that Ctrl+Z in both matrix editors and the x box brings back the typed text after a format switch. The other checks that the pop-up menu's Undo reverses each tool. Each builds the same window and typed inputs. Each also carries scaffolding: a one-line Undo helper, a text reset before every tool, and a separate enabled check. I want one test that states the property plainly: every rewrite, whether from a format switch or from a tool, is one undo step.

Today the fixture builds the window and types more digits than the display keeps, so any rewrite visibly changes the text. CtrlZBringsBackTheTextBeforeAFormatSwitch clicks RadioGroup1Item1, asserts the A and x texts changed, and sends Ctrl+Z to MatrixA, MatrixB and X through the Undo helper. EachToolIsOneStepOfTheMenusUndo loops over PolarToRect2, RecttoPolar2, Align2 and MenuItem4. Before each tool it resets MatrixB to typed.B. After the tool it asserts Undo2 is enabled, triggers it, and expects typed.B back. Both tests pin down the same property, and keeping them apart doubles the setup for little gain.

I am merging them into EachRewriteIsOneUndoStep. The Ctrl+Z part runs first, looping over the three controls inline, so the helper can go. The per-tool reset becomes redundant: after the Ctrl+Z step MatrixB already holds typed.B, and each successful Undo2 restores it again. That makes the chain itself part of the check. The cost is that one failing undo will probably cascade into later iterations, but the tool name in each message still points at the first failure. I am dropping the isEnabled assertion too. If Undo2 were disabled, triggering it would presumably do nothing, and the equality check would fail with that tool named anyway.

One subtlety needs a look. The tools now run after the format switch rather than in the default format. I expect each tool still rewrites the over-precise text of B, and the ASSERT_NE per tool guards that. The test should keep exactly that pairing: the text differs after the rewrite, and one undo returns it byte for byte.